The window test suite has a screen-reader naming check that is brittle. It hard-codes a count of 50 controls, depends on a name-prefix pattern, and would crash rather than fail if a widget had no accessible interface. We want it out of this suite, leaving the remaining window tests unchanged and the file free of code that is no longer used.

Today nomsParles gathers every central-widget child whose objectName matches a prefix pattern (Cmd, Text, Frame, Label and so on). It requires exactly 50 of them, then asks QAccessible for each one's Name text through the helper nomParle. That helper dereferences the result of queryAccessibleInterface with no null check, so a missing interface gives a crash, not a readable failure. The exact count also means any control added or renamed on the form breaks the test even when naming is fine. Fixing it in place would mean null guards and a looser count, and it would still tie the test to naming conventions. I would rather drop it, in line with the other pruned cases in the neighbouring test files.

Once the test is gone, nomParle has no callers, so I remove it and the QAccessible include with it. The basculer helper and the dialogue-closing test stay as they are. Nothing new needs pinning here. I only need the file to build cleanly and the remaining slots to pass. Whether accessible names are still checked somewhere else needs a look.